The observer GUI test suites run under a plain QTest application object, not the program's own application object, which the main window needs. They also assume a hidden control form can simply be shown again. Tests should run under the real application object and check reopening a form in a way that matches how the program actually behaves.

Today the status console and control form suites end with QTEST_MAIN, so the main window runs under a generic application object instead of the program's ExceptionLog, which it needs. I plan to add a shared OBSERVER_TEST_MAIN macro to the fixture header. It builds an ExceptionLog from argc/argv, sets the main source path, and runs QTest::qExec. The fixture header then has to include platform/ExceptionLog.h. Both suites switch to the macro.

Once the real application object is in place, the reopen test no longer holds. It hides ControlForms[1] before opening device 2 again, but the main window's idle pass would probably free a hidden form before it could be reopened. That leaves a dangling pointer instead of a reused window. So I leave the form visible and only move it. The test then checks that opening the device again raises the existing window unchanged, and the comment should say why.